Closing the main window writes every setting back to the settings file. If one of the text settings (ncvrtPath, scanimagePath, scanURI, scanRes, ViewPath) ever holds a line feed, that write fails. The close then fails with it, every time it is tried, so the window can never be closed cleanly. A line feed should never stop the close. The part of the value before the line feed should be saved, and everything else written as usual.

Right now WRITEQUORIXINI passes each ShortString setting straight to ini.WriteString via .str(). The settings file has no way to hold a line feed inside a value, because a line ends at LF. So a value that contains one cannot be written, and the close fails. Since the same value is still there on the next attempt, the close never succeeds. In normal use nothing should deliver such a value: what is read from the file cannot contain one, and Browse already refuses a path containing a line break. Typed, pasted or dropped text, or some future caller, could still bring one in, and the close must not depend on that never happening. Carriage returns are a separate matter: the ini file keeps a lone CR, or a trailing one, as part of the value, so those pass through untouched.

I could catch the failure in the close and skip the key, but then the key is left unwritten. I could escape the line feed, but then the value would come back different from what was stored. Instead I route each text setting through a small WriteText helper that stores TIniFile::StorableText(value), the text before the first LF. The integer writes, ScanToViewer and the window keys are unchanged. The tests should check StorableText on inputs with and without line feeds, including CR LF and a leading LF. They should also check that a settings file with stray CRs survives open, show and close, with every value written back exactly as it was read.